Store writes for contacts, contact groups, collected-mail notes and calendars can be issued from any thread. Each method decides for itself whether to hand the work to the engine's writer. Some methods do that and some do not: deleteCalendarGroup and markCollected, for example, write directly. As a result it is unclear which thread actually changes the database, and a forgotten hop goes unnoticed. I want every change to these tables to be possible only from within the engine's single writer, and the compiler should enforce this. Callers should state explicitly that they are writing. Reads stay callable from anywhere.

Today most of the contact and calendar mutators in MailStore start the same way. They call onWriter with a lambda that recurses into themselves and return the result if the hop happened. Otherwise they carry on under StoreWriteLocker. insertContact, updateContact, deleteContact, setContactMembers, insertCalendarGroup, insertCalendarEvent, updateCalendarEvent and deleteCalendarEvent all follow this pattern. deleteCalendarGroup and markCollected lack the preamble and simply write. begin, commit and rollback take no arguments, so any thread can open a transaction. The rule that changes go through one writer is a convention, re-checked at run time in each method, and the gaps show that the convention already leaks.

The cause is structural. The decision about where a write runs sits inside the store method rather than at the call site. A caller cannot tell whether its call will block on a hop to the writer, and nothing stops a new method from skipping the hop. I want the writer's proof, a StoreWrite reference, as the first parameter of every mutating method and of begin, commit, rollback and afterCommit. Only the writer can produce one. Code that writes then has to be running as a writer command, and a missing hop becomes a compile error instead of a silent direct write. The header comment should say the same: reads from any thread, changes only as commands of StoreWriter.

I could keep onWriter and add an assertion. That would still be a run-time check that has to be remembered in every method, which is the problem I am trying to remove. I could also put a thread check inside begin. That would not cover single-statement writes such as insertContact, which do not open a transaction. A token parameter costs nothing at run time and covers both kinds of write. Inside the methods the token is mostly unnamed. The methods that open transactions, setContactMembers and markCollected, pass it on to begin, commit and rollback. I am keeping StoreWriteLocker on m_writeMutex for now and leaving the locking question alone.

The callers then change shape. In IContactInfo and ICalendar each store call becomes a core->written lambda that receives the StoreWrite and calls the method with it. Where the method returns an id, the fallback is -1, matching the old failure value. collectIds is the interesting case. It used to call store.begin, loop over inserts and updates, mark the mails collected and commit. Now that whole body becomes one written command, so the contacts and the collected note still commit together. The nested-transaction rule in begin still applies, because the inner begin from markCollected stays part of the outer one. ICalendar::deleteEvent takes m_mutex before writing, so I need to check that no writer command ever waits on that mutex; otherwise the two could deadlock. Other MailStore mutators (folders, accounts, mails, flags) get the same signature, and their callers need the same treatment.

There are edge cases to watch. markCollected with an empty list still returns true without touching the token. Error reporting still goes through m_lastError, which callers read after written returns. That value comes from whichever thread ran the write, so it is worth checking that lastError is readable from the calling thread.

Tests should pin down the following. Adding, modifying and deleting contacts and events through IContactInfo and ICalendar still returns the new id or true. A failed insert still yields -1. collectIds either commits all contacts together with the collected marks or none of them, including when one insert fails partway. setContactMembers rolls back the delete when an insert fails. Beyond that, the build itself is the check that no mutator is callable without a StoreWrite.